File > Open hides the current view and resets the filters before it knows whether the chosen file can be read. A refused file, such as an unreadable, oversized or unknown-format one, then leaves the screen blank. Failed loads should leave the screen as it was. Failures, including a failed memory erase, should show as errors, not as information.

The text-report loader registered in ConnectTransferAndFileCommands is a lambda that calls LoadTextReportFile and discards the result. That fits while LoadOtherReportFile returns void. Now LoadReportFile has to report whether the file took the screen, so Otwrz1Click can keep the present view when it did not. So LoadTextReportFile becomes bool, and the std::function member has to return bool as well. The lambda here must then return the loader's result. Otherwise it will not convert to the new type, or it will drop the answer. In LoadReportFile, an unset loader counts as a refusal.

SBUsunZgrzewyClick shows the erase outcome through showInformation even when Erase did not return Erased. A failure should look like a failure, so I branch: showInformation with TxtMemoryErased on success, showError with TxtEraseFailed otherwise. A test should pin down that a text file the loader refuses leaves Pulpit and the filters untouched. It should also check that a failed erase reaches the error display.